In the editor tools row, the "Волна / Спектр" picker takes the default control font. At the smallest window, in Russian or English, its texts crowd the dividers, and the row may not fit. The picker should use the small control size so the whole row stays inside the smallest window in both languages.

Today `display_` in EditorTools is a SegmentedControl that is sized to its content, with a fixed size policy, and it has no font of its own. Its width therefore follows whatever the default control font asks for. The layout-walk test is getting stricter: each segment's text must now keep 4 px from the dividers on either side, instead of the 2 px total it allowed before. The walk also runs at the smallest window, 1024 × 700 and 1366 × 768, in both languages and in the interface font. Under those rules the display picker is likely to crowd its dividers or push the second row past the smallest width. I could widen the segments or shorten the labels. Instead I am choosing the small control size, Fonts::ui(11, QFont::Medium). That matches what the workspace browser's picker and the EQ band picker get in the same effort, so the segmented controls stay consistent.

Because the policy is Fixed and the control is sized to its content, a smaller font also shrinks the control's own minimum. I expect nothing else to change. The test should pin that neither "Волна" nor "Спектр" comes within the 4 px divider margin at the smallest window, in Russian and in English, and that the picker is never squeezed below its minimumSizeHint.